The JSON guard test is longer than it needs to be. Every slot is declared in the class and then defined again below it. The file reader and the library-file preparation each have their own test, and both build almost the same scratch files. I want one table that states, for each kind of file, what the reader returns and whether library preparation keeps the file in place. It must keep every case covered today. The file must also still go through moc cleanly when the test bodies sit inside the class, so the suite is shorter and easier to extend.

Today the class declares eight slots, and all of them are defined out of class. There are two data-driven tests for file handling. readerKeepsToPlainFilesUnderTheCap creates a file named "file" as fits, large, missing, fifo or folder, and then checks SafeFileReader::read against a cap of 16. libraryFileIsPreparedSafely creates "TUL.conf" as fits, large, symlink or folder, puts a bait file outside the root, and checks that prepareForLibrary keeps only the plain file under the cap, never leaves a symlink, and leaves the bait untouched. Any kind it does not recognise ends up as a folder. Both tests build the same scratch setup, and two tables describe overlapping file kinds.

I want to merge them into a single table keyed by kind, with two integer columns. "result" holds the reader's expected SafeFileReader value, or -1 when the row is not read. "kept" is 1 or 0 for library preparation, or -1 when the row is not prepared. I map each row to exactly what the old tests covered. At the cap and one byte more get both checks. Folder gets both checks. Missing and fifo are only read, and the symlink out of the root is only prepared. That way no coverage is gained or lost by accident.

The setup always writes the bait through "../outside.conf" and always uses the path TUL.conf, so the reader's warning expectation has to become "^The test file .*TUL.conf" instead of ".*file". The kind branches now name fifo, folder and symlink explicitly, so nothing falls through to a folder by default. Reading happens before preparation, which matters for "large" and "folder". In those rows preparation moves the file aside, and the reader must still see the original. The reader keeps its check that the output buffer, seeded with "previous", comes back either as sixteen 'x' bytes or empty.

I also want to move the test bodies into the class, the way the other test files are being written. The catch is moc. It scans the whole source file, and it probably does not understand raw string literals. A raw string holding a lone '}' or an unbalanced quote inside the class body could derail its parsing. So I leave duplicateKeysAreFound_data defined below the class, with a short comment saying why.

Even below the class, moc still reads the file. I rewrite the two rows whose raw strings are unbalanced as ordinary escaped literals, keeping the same bytes. One is "brace inside a string", which contains a lone "}" inside a string value. The other is "unterminated", which ends in an open quote. The other raw strings, including the ones in parseRefusesBeforeTheParser_data, are balanced, so they can stay raw inside the class.

The merged test should pin down the reader's exact result per row and the cleared or filled buffer. For preparation it should check whether TUL.conf still exists afterwards, that the path is never left as a symlink, and that the bait outside the root still reads "bait". Warnings are expected only where the old tests expected them: reader rows other than Ok and Missing, and preparation rows that are not kept. The duplicate-key and parse-cap tests keep their existing rows and assertions unchanged.